Importing an ADIF file reads and checks the whole file on the main window's thread before the preview appears, so a large file freezes the interface. Files that cannot be ADIF (a pipe, a device, a folder, an empty or foreign file) should be refused at once, before any window opens. The preview should then open and do the reading itself, off the window's thread.

Today `importerFichierAdif` calls `lireFichierAdif` into a `LectureAdif` and hands the finished reading to `Import_ADIF` together with the file name. The whole parse therefore runs before the dialog exists and blocks the event loop. I want `Import_ADIF` to take the path and do the reading and checking itself, off the window's thread. I keep only a cheap early check here: `ouvrirFichierAdif` opens the path, rejects pipes, devices, folders, empty or foreign files, and I report its message through `m_session.messages().inform`. Then I close the file and let the dialog reopen it. Holding the file open across threads would tie its lifetime to the dialog, and that is awkward.

Other code moves with this. The preview now needs a readiness state, so the test harness waits on `d->pret()` before looking at the preview. The `Apercu` accessors are probably changing too, since tests now use `nombre()`, `entree(i)` and `bilanApercu`. Tests should check that a pipe, a folder or an empty file gives a message and no window. They should also check that a valid file produces a preview that becomes ready.